Printing labels with radial, conical or square gradient fills draws each fill as a picture of up to 1000 pixels a side, shrunk in quarters. A page of many gradients becomes costly and soft. These gradients should print sharp at the printer's own resolution, cheaply.

Today PaintGradient sends a non-linear gradient on a printer canvas through the rendering cache. PrinterBitmapSize cuts the box by a quarter at a time until neither side is above 1000. The result is a bitmap stretched onto the page. That is blurry at printer resolution, and every figure carries a picture. The band painters already draw shapes. So on a printer, for every type except gtLinear, I want to call RenderGradient straight onto the canvas with step 1. That gives no picture and no cache entry. Linear keeps its row-of-bands rendering, which is held in the cache and which a PDF then holds once.

Band by band, 256 bands would mean 256 shapes. So RenderGradient takes a Tolerance, defaulting to below zero for band by band, and passes it to the radial, cone and square painters. With a tolerance of 2 per channel, neighbouring bands merge into a few dozen shapes. Screen renderings can use the same tolerance. Drawing directly changes the canvas's pen and brush, so I save them and restore them afterwards. PrinterBitmapSize and its test go away. The printer test should assert that no StretchDraw or PlgBlt happens, that the brush-colour count lands between 8 and 64, that the shapes number at most one per colour (two for the cone), that the clip is set and then cleared, that pen and brush are restored, and that the screen cache is untouched.